In the Words window, fixing the spelling of a word that has study progress loses that progress when the changes are saved. This happens because the list's update follows a word by its spelling. Today the window warns about this and asks before saving, but the user cannot fix a typo and keep the progress at all. An edited word should keep its progress in both directions under its new spelling. A word that is deleted and then typed in again should still count as new, so its old progress goes as before.

Today the model remembers each loaded record's spelling in m_loadedWords. CountRespelledWithProgress compares the current word of every row that came from the load against the spelling of the record it came from (entry.origin) and counts those that differ and still have progress. The window uses that count in Save to warn that the progress will go. The root cause is on the update's side: it matches records by spelling, so a respelled word looks like a deletion plus an addition. The model already knows which loaded record each row continues through entry.origin, which is -1 for added words. That is exactly the link the update needs.

So rather than warn, I'll hand that link over. A Pairing() method builds one origin per row, in row order, matching Records(). Save puts it into the ImportPlan alongside the records. Because origin is only set for rows that came from the load, a word deleted and added again with the same text gets -1 and stays new. That is the behaviour I want, and it is why I don't fall back to matching by spelling at all. The pairing counts records in the list as loaded, so the update also has to know which list that was. I'll keep the loaded bytes themselves in m_loadedList, expose them as LoadedList(), and put them in plan.pairedList. That also lets IsChangedElsewhere compare the bytes directly instead of through a std::hash, which drops the <functional> include and any chance of a hash collision going unnoticed. m_loadedList is moved in at the end of Load, after parsing, inside the reset.

The rest follows. CountRespelledWithProgress and m_loadedWords go away, and the question box in WordsWindow::Save goes too. The header needs RecordMatcher, and the update code and ImportPlan need fields for the pairing and the paired list. Those probably exist or need adding elsewhere, and I still need to check how the update uses them and that it checks pairedList against the file it reads.

The save test should pin this down. A word whose spelling is fixed keeps its progress both ways, including the current-word file. A definition edit keeps its progress. A word deleted and re-added with identical text loses its old progress. The written list must hold the new spellings in order.